The rollback code keeps what it knows about a run (whether ROLLBACK is on, the open journal, the run's id, the change counter, a pending restart, and the names of what the run kept) in state of its own, apart from the rest of the run. Nothing resets all of it at once, so a second run in the same process, or the next test, can inherit an earlier run's journal or kept names. Each run should start from a clean rollback state, reset together with everything else the run carries. The rollback module should also say plainly what its own job is next to its helper parts.

Today the rollback header declares only functions such as IsRestartPending and EndRollback. Whatever they work on is probably file-level state in the implementation, much like the put-off copies in the restart-copies code and the stop reason in the procedures code. Those two are moving into the shared run state reached through CurrentRun(), and ScriptTest's constructor calls CurrentRun().Reset() so that each test is a fresh run. Rollback has to join them, or its state is the one part that a reset leaves untouched.

So I declare rollback's part of the run state in this header: the ROLLBACK switch, whether BeginRollback let the run go on, the journal file held by value, whether the journal was looked for, the run id, the next change number (starting at 1), the pending-restart flag, and the kept names. I give it a Reset that closes the journal and forgets the earlier run. Holding the journal by value means including the journal file header here. I would rather do that than reach the journal through a pointer, which adds one more thing Reset must get right. I also add a short note saying this file is the policy of a run, and naming where the journal's bytes, the journal on disk, undoing and files in use live, since undo is being split out into its own file.

The kept names are packed into one TextBuilder: each name is stored followed by its NUL byte, so they lie one after another and ForEach steps through them with strlen. A failed Append must not fail the run. Instead it sets lost, and the finishing step then works the names out from the journal. Because a partial list is useless once lost is set, callers must check lost before trusting ForEach. Clear resets both the names and the flag. An empty name still takes one NUL byte and comes back as an empty string, which keeps the walk aligned.

I still need to look at the rollback implementation, to move its globals onto this state and make sure nothing keeps a private copy. Tests should pin down three things. Two runs in one process do not share kept names, journal, or restart flag. After a reset the change numbering starts again at 1. A KeptNames that runs out of memory reports lost and does not present a truncated list as complete.